Some of the test sources do not follow the project's formatting conventions. Trailing comments are padded out with several spaces instead of one, and there are single-line overrides with their bodies inline. Long initializer lists and calls are also wrapped by hand in inconsistent ways. Bring these test files into line with the house style so that running the formatter leaves them untouched. That keeps future reviews free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the time-picker tests, the Recorder override of closeViewWithSelectedDayStr keeps its whole body on one long line. The DaysCase fields carry trailing comments padded with several spaces. TestEnvironment's comment about today being 2025-12-06 in Shanghai is padded the same way. The saveValue call that stores the HOS_CARD_DAYS_NUM parameter under HosConfigure is wrapped with its second argument hand-aligned under the first. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines risks pulling in unrelated whitespace churn. I am putting the override body on its own lines in braces and dropping the comment padding to a single space, except where consecutive comments stay aligned with each other, as in DaysCase. The saveValue call gets broken after the opening parenthesis, with both arguments indented on following lines.

I am doing this as a formatter-driven pass, not piecemeal hand edits. The same style applies to the other test files: the me-bar parameter cases, the card screens, and the account screen. Applying it everywhere at once keeps the tree consistent. Nothing semantic may move. Expected dates, the failure messages such as "29 days before today without the parameter", parameter codes and values all stay byte-for-byte identical. No new test is needed. The existing ones passing unchanged, and a second formatter run producing no changes, are the checks that matter.